The polling-cycle benchmark and the register-getter benchmarks each repeat the same six-line setup: a virtual clock installed for the scope, the in-process polling line, a master on that line, register reading started, and every block added. The two copies can drift apart, and the getter numbers are only comparable to the polling numbers while both stand on the same setup. The file's header comment also says the silent interval is counted at both ends of every frame. It should say the interval comes after every frame.

Right now `BM_PollingCycle` and `Getter` each build the same things in the same order as locals. First a `VirtualClock`, then a `ScopedClock` over it, then `PollingLine`, then an `InProcessMaster` on `polling.line`. Then each calls `StartRegisterReading` and `polling.AddBlocks(master)`. I want one struct that owns all of this, so each benchmark declares a single object and binds the references `polling` and `master` to its members. That keeps the rest of each body as it is. A free helper function does not work here, because the clock has to stay installed and the master has to keep running for the whole benchmark. Only an object that holds them for its lifetime fits.

Member order is the subtle part. Members are built in declaration order and torn down in reverse, so I declare them as clock, scoped clock, polling line, master. That matches the old order of the locals. The virtual clock is in place before the line or master exists, and the master is destroyed before the line it talks to and before the real clock comes back. The master takes the line in the constructor's initializer list, since it probably has no default constructor. Starting reading and adding blocks go in the constructor body, after every member exists. I brace-initialise `scoped{clock}` as a member.

The header comment gets corrected to "after every frame", which is how the line time is actually counted. To check, the polling and getter benchmarks should still settle and report figures in line with before. Under a sanitizer there should be no use of the line after it is destroyed at teardown.